The simulated mainboard used in the link and connect tests can stay silent, close the connection, refuse a command, send a reply shorter than a header, or split its replies. It cannot act like a board that has gone wrong and answers with bytes that make no sense. Without that case nobody can test how command jobs and the connect sequence behave when replies arrive but none can be read. The simulator needs a switch that makes every frame, of any kind, get meaningless bytes in return. Those bytes must be the same in every run, and none of them may pass for the command's own answer.

Today `Take` takes the mutex, records whether a job is on the board, and looks up a script for the frame's code, first with a key and then with -1. `Serve` waits out the reply's delay. For a `Short` reply it sends three bytes. Otherwise it builds an answer through a responder or `Answer`. I want a mode that overrides all of that. The simplest place is the top of `Take`: when a `garbage_` flag is set, return a `Reply` of a new kind, `Garbage`, before any script or job-state bookkeeping. Scripts and responders are then bypassed, as the header comment will promise, and `jobOnBoard_` is not touched while the board answers garbage. `Serve` gets one more branch ahead of the `Short` one. It calls a new `Garbage(code)` that fills 64 bytes.

For the bytes I use a xorshift32 over a `garbageSeed_` member that starts at 1, not `rand` or `<random>` distributions. That way the output is identical whatever the standard library, and test expectations about "unreadable" counts stay stable. The seed is state shared between connections, so `Garbage` takes `mu_` like the setter `AnswerWithGarbage`. `Serve` calls it outside `Take`'s lock, so there is no double lock. One edge case remains: if the first byte happens to equal the frame's code, a reader might take the reply header as the command's answer. I bump that byte to code + 1, which is never equal to code, even where uint8_t wraps.

The header needs the new enum value, the setter with its comment, the private `Garbage` declaration and the two members. Tests should check a few things. A job against a garbage board fails and counts as unreadable. Short replies also count, while silence, a refusal or a rejected record do not. An abandoned job against garbage ends promptly. At the GUI level the operator is told once per connect.